With --convert-names, a file name in a legacy code page is fed through the UTF-8 converter as though it were text. The outcome is a garbled name, or a false message that Windows would refuse it. Such names should keep their bytes, and the batch run should say why: the name is not UTF-8, so its characters are unknown.

At present CWalk::OutputName copies the name, runs ConvertUtf8 on it, and keeps the original only if the result is not a valid Windows name or is too long. In that case it calls NameKept(path, converted). The batch host then works out the reason itself by calling platform::NameFits on the converted name. A GBK name such as the bytes B7 A2 is never checked for UTF-8 validity, so the converter gets bytes it cannot read. I want OutputName to test the name first with utf8::SkipValid. If the name does not run clean to its end, it is reported and kept as is.

The host can no longer infer the reason, because there are now three. So I add a NameKeptReason enum and pass it as a new argument to NameKept. For NotUtf8 the "converted" argument is the name itself. CBatchRun builds its message from the reason, and CWindowRun just takes the extra parameter. A test should write one GBK name and one mixed UTF-8/GBK name, and check three things: both keep their names, the content still converts, and stderr contains "kept its name: it is not UTF-8" with the bytes escaped.